The `--json` summary is pieced together by hand, and its tests only search the output for exact substrings. Nothing shows that a real JSON parser accepts the document, that every key has the type build pipelines expect, or that a file name with odd bytes comes back byte for byte after parsing. I want the summary to be standard JSON that a stock parser reads. Names must still round-trip exactly, figures must keep the one decimal the text shows whatever the locale, and the tests must check the parsed structure rather than its spelling.

Today the summary's JSON is built as text. `JsonString` walks a name byte by byte. It backslash-escapes quotes and backslashes, writes control bytes as `\u00XX`, and copies any well-formed UTF-8 sequence as it is, with `Utf8SequenceLength` rejecting overlong forms, surrogates and anything above U+10FFFF. Every other byte becomes a lone surrogate `\udcXX`. That rule is sound, but it is a private escaper, and the tests prove only that certain substrings appear, such as `"errorLog": null,\n` or a regex over `"pages": {"files": ...}`. If a comma were misplaced or a key were missing, those tests would still pass.

I plan to drop the hand escaper and build the summary as a `QJsonObject` serialized through `QJsonDocument`. Names go through `NameToQString` from `cli/NameText.h`, which maps bytes to a QString using the same surrogate convention. Optional paths become a JSON null, and the error lists become arrays. I prefer this to keeping `JsonString` and adding a parser check only in tests, because then the writer and the test parser would be the same library and the two escaping paths could not drift apart. Numbers also become real JSON doubles. `OneDecimal` rounds through `std::to_chars`/`from_chars` so that the rounding does not depend on the locale.

Qt's writer changes some of the spelling. A newline now comes out as `\n` rather than `\u000a`, while other control bytes such as `\x01` still appear as `\u0001`. The byte-level expectations in `JsonStringsKeepEveryByteOfAName` therefore need updating. I also want each row to be parsed back with Qt and passed through `NameFromQString`, and to require the exact original bytes. Otherwise the table only pins down how the output looks, not that nothing is lost.

One edge case matters now that QString sits in the middle. U+10080 is D800 DC80 in UTF-16, and a stray `\x80` byte maps to the lone DC80 as well. If a name holds that character followed by a stray `\x80`, the converter must pair the high surrogate with its own low surrogate and treat the next DC80 as an escaped byte. The JSON must then contain the character as raw UTF-8 followed by `\udc80`, and the round trip must give back all five bytes. The other rows (Latin-1, an overlong form, a value above U+10FFFF, a truncated sequence, a lead byte before a whole sequence) must keep the output they produce today.

I also want a shape test written from the pipeline's point of view. It should list all thirteen keys with their types: `errorLog` is null when no log exists, `report` is a string, the per-type figures are objects, the percentages are doubles and `secondsSaved` is an object. It should check that the document has exactly those keys. Using pages of 1000 bytes shrunk to 600, it should check the `pages` object, `percentSmaller` at 40.0, `percentFaster` at 64.8, and the per-modem seconds rounded to one decimal. The error-log test should compare the parsed values instead of substrings.

The CLI run tests should read the figures, `report`, `filesWithErrors` and `cancelled` the same way. This needs a shared `test::ParseSummary` in the process helpers. The launch helpers probably also need a way to pass extra environment variables, so that a run under another locale can show the decimals do not change. How `NameText` handles the surrogate pairing is still worth checking before I rely on it.